The command-line tool should keep printing template and formula-channel messages to its error stream with the "faultscope-cli: " prefix. Today the template helper hands the session a throwaway callback. Now that the session and template hold a reference to a message sink instead of a copy, that throwaway callback would stop existing while the template still uses it. The CLI needs a sink that lives as long as the session.

Right now `MakeTemplateChannels` passes a lambda straight into `RecordSession::OpenTemplate`, and the template takes its own copy. `OpenTemplate` now takes a `MessageSink&` and keeps only its address. So a callback built inside `MakeTemplateChannels` would be destroyed when that function returns. The template belongs to the session and outlives that call, so any later message it sends would go through a dangling pointer. `MakeFormulaChannel` also wants a mutable `MessageSink&` now. That rules out a temporary or a const lambda.

I'll build the printing callback once at the top of `Execute`, before the `RecordSession`. Locals are destroyed in reverse order, so the session and its template go first and the sink outlives every use. I'll pass it into `MakeTemplateChannels` by reference. The helper keeps its `err` parameter, because it probably still reports channels that could not be made. The message text and prefix stay exactly as they are.

A check should run the CLI with a template whose saved formula fails. It should confirm the prefixed error line still appears on the error stream. Ideally it runs under a sanitizer, to show no message reaches a destroyed sink.